Installing an add-on from a damaged package is confusing today. If the package has no menu slot, names a slot beyond the tools menu, or is not a package at all, the installer just returns: no message and no log entry. Other faults, such as broken item counts or names that lead out of the add-on folder, do show a message, but nothing reaches the error log. Every package that cannot be installed should tell the user the install failed and why, and the error log should record the package's path and the reason, with nothing installed or started.

Right now `install` opens the package as an `IniFile` and reads `menuid` with a default of -1. If the slot is below zero or not below `TSettings::ToolCount`, it returns without a word. A missing key lands in that silent branch. So does a file that is not an INI at all, such as an executable's bytes, because nothing parses into `[CONFIG]`. Past that point, the item counts in `MAKEDIR`, `FILE` and `SPECFILE` are checked by `entries`, which turns down negative counts and counts at or above the number of keys held. `staysInside` then turns down names that escape their folder. Both of these show `kInstallFailed` with a reason, but neither writes to the log. The gap is that these checks live in three places and only two of them report anything.

I want one reader that takes the package path and the slot limit and either fills a plain structure or gives back one reason. That would be an `AddonPackage` with `read(packageFile, TSettings::ToolCount, &package, &broken)`, holding slot, version, name, dir, rez, run, mainFile, comment, makeDirs, files and specialFiles. The slot check, the count check and the folder-escape check all move into it, along with `SectionConfig`, `entries` and `staysInside`. I could instead add a message to the existing slot branch and a log call to the other two branches. That would keep three copies of the failure path, though, and parsing would stay tangled with copying files. A separate reader can also be tested without the UI. This matches what is happening elsewhere, where update information and import settings now report what is damaged instead of quietly falling back.

In `install`, a failed read leads to one path. It calls `ErrorLog::append` with "Pakiet dodatku %1 nie został zainstalowany: %2", using the native-separator package path, and then shows `kInstallFailed` followed by "Przyczyna: " and the reason. The rest of `install` binds const references to the structure's fields. `files` is copied so that `specialFiles` can still be appended when `stored.ver` is empty. `joined`, `copyOne` and `kMaxAddonFileBytes` stay in this file. The `IniFile` include gives way to `ErrorLog`.

Order changes a little. Validation now runs before the check for an add-on that is already installed, so a broken package whose version matches the stored one reports the damage rather than "Trenova zawiera już instalowany dodatek". That seems right, since the package is faulty either way. The reasons have to mention `menuid` in all three slot cases so the user can see what is wrong. I still need to check whether existing tests compare the old folder-escape text "Pakiet wskazuje pliki poza folderem dodatku." or the count message exactly. The reader should keep those wordings, which now go to the log as well.

Edge cases for the reader: `menuid` missing, negative, or equal to or above the limit; a value that does not parse as a number; binary content; and counts as large as two thousand million, which must still be refused cheaply before any list is reserved. The reader must also check `dir`, `mainFile` and a non-empty `run` for escape, not only the listed entries.

The test should cover three cases: a written package with `menuid` removed, a package with `menuid=16` (probably just past `ToolCount`), and ELF bytes. For each it should check that the message title is "Błąd", the text starts with `kInstallFailed` and contains "menuid", and the error log names the package's native path with the "nie został zainstalowany" wording. It should also check that the add-on folder was never created and nothing was started.